Each of the three number-card solitaires (Sabrevin, Quandrel, Pemberlux) builds its own About box. Each also repeats the release date, the licence and warranty sentence, and the code that reports a save. These have to be edited three times whenever they change, and the copies drift. The games should keep only their own game description.

Today the Sabrevin window declares a public override of AboutText. Its implementation reads ProductName from the context and puts a file-local kReleaseDate in front of the description. It then appends the "Free to use… without any warranty" sentence. Quandrel and Pemberlux do the same. The save handlers each reset the mouse pointer and call Ask with either GameSavedMessage or the error text. The framing is common to all three games, so it probably belongs in the shared numberdeck window. That window can build the header and footer itself and take only the description through a private virtual. I plan to name that hook AboutGame and move it into the private section, because callers should go through the base class. Save reporting goes through one shared ReportSave call. The constructor comment no longer needs to say what ctx must hold.

The base class must gain AboutGame, the shared AboutText assembly and ReportSave, and that still needs a look. The description now ends with "\n\n", so the base probably appends the footer directly after it. A test should pin down that the full About text still contains the product name and date header, the description and the footer in that order. It should also check that saving still restores the pointer and shows the right message in both the success and failure cases.